The skin tool can render single controls and menus, but not a whole window frame. I want a `render-frame` command that draws a skinned window offscreen at a given size, optionally in the inactive look (`--inactive`) and with a caption (`--caption`). Then frame skins can be previewed and checked without a display.

Today `RenderWindow` draws the frame in whatever state `IsActive` reports, and that is simply `m_form->isActiveWindow()`. An offscreen, never-shown form is never the active window, so the caller cannot choose the active or inactive look. A hidden form has two more problems. Its client area fails `isVisible()`, so no client background gets painted. It also never receives a size change, so the frame geometry may be stale. I will let `RenderWindow` take an optional activity. I will hold it in a `std::optional<bool>` member that `IsActive` consults first. The member is set only for the duration of the render and then reset.

I prefer this to a public setter because the forced state cannot leak past the call. The default `nullopt` keeps existing callers unchanged. Around the paint, the caption has to be refreshed with `UpdateCaptionActive(false)` both before and after, so its widgets match the forced look and then return to the real one. I will also call `WMSize()` first, and test visibility with `isVisibleTo(m_form)`. The new member replaces `m_applyingGeometry`, so I need to check that nothing still reads that flag.

The tool's entry point must create a `QApplication` for `render-frame`, because the frame controller needs widgets.

Tests should pin down three things. The active and inactive renders differ. A hidden form still gets its client background. After the call, `IsActive` reflects the real window again.